When the toolbar's zoom drop-down has keyboard focus and I press the shortcut of a main-menu item that is currently disabled, the drop-down handles the key itself. F4 opens its list, which then captures the keys that follow. A disabled menu item's key should simply do nothing there.

Today `BuildMainMenus` turns each entry's non-empty shortcut into a `QKeySequence` and sets it on the item's action. While that action is disabled, the shortcut does not consume the key, so the press falls through to the focused widget. For the zoom `QComboBox`, F4 means "open the list", and the open list then eats the next keys. The main window will filter `cmbZoom_`'s key presses, but it needs a way to ask whether a key combination belongs to any menu item. I will answer that from `kMainMenus` with `std::any_of`, building each `QKeySequence` through the same `Text` conversion `BuildMainMenus` uses, so the two can never disagree. This also avoids walking the menu bar's actions.

Entries with an empty shortcut must be skipped so they match nothing. The header only needs a forward declaration of `QKeySequence`, and this file needs `<algorithm>`. A test should confirm three things: every entry's own shortcut is recognised, an unrelated key is not, and F4 on the zoom box with its menu item disabled leaves the list closed.